The follow-up header currently bundles four unrelated windows: the woman's activity window, the read-only screening history, the VIA photograph viewer and the referral/follow-up search. It also carries the history helpers that entry windows call. Because of this, the follow-up code depends on the entry-window header and the entry side reaches back into follow-up, so the layers are tangled. Each window should be declared on its own. Entry windows should still open a woman's history or start a new referral, but without depending on the follow-up window code. How the windows look and behave must not change.

Today this header declares Tfractivity and also Tfrhistory, TfrshowImage, TFrinqfu, fillHistoryTable, ShowScreeningHistory and ShowServiceHistory. It includes the entry-window header only because ShowServiceHistory uses kChooseWoman as a default argument. The matching source file holds the history grid builder, the table filler and the show functions. It also pulls in the pap and population lookup windows under their old header names. Any file that wants one history call therefore gets the whole activity window. The follow-up layer in turn sits on top of the entry layer.

The real problem is the direction of dependency. Entry windows need "show the history of this number" and "refer this woman", and today they most likely reach those through follow-up functions. I want each window in a header of its own: the history window, the photographs window and the follow-up lookup. The activity header should then include only what it uses, namely the receiving list, the activity history, the history window and the entry-side links header. I will declare one function that installs the links through which lower windows open the history windows and a new referral. It gets called once at startup. After that, the entry layer only knows about an abstract link, and the follow-up layer fills it in.

I considered keeping everything in one header and forward-declaring more, but that keeps the two-way dependency and keeps the kChooseWoman default tied to entry. Moving only the free functions would leave three dialog classes crowded in a header named after the activity window. Splitting per window is more churn, but each file gets a single purpose.

Several edge cases need care. The links must be installed before any entry window can press its history or referral button. I still need to check what the entry side does if no link is set, and whether the application and the GUI tests both make the call. The behaviour behind ShowScreeningHistory has to survive the move: with onlyWithRows it is not shown when she has no event, it returns true when shown, and it can be limited to one kind. ShowServiceHistory shows a red message when no number is given. Whatever replaces them should keep all of this. The source file's includes also change, for the renamed pap and name lookup headers and for the two new window headers.

The core tests for the smear, colposcopy, pap and VIA visits each carry a near-identical fake EntryServices that records messages, questions, duplicates and histories, and some also record printed forms or referrals. With the services surface settling, I will fold these into one shared scripted fake and have each test derive from it. The tests should pin down that showHistory and referral record the number they are given. The duplicate answer and choice must be honoured, including the callback run while duplicates are shown. A GUI test should check that after linking, the history action opens the history window only when rows exist.